The requirements calculation screen only exists in its internal-requisition form (TORCF040). There is no manufacture variant, TORCF041, which caps on manufacturing orders rather than customer orders and, from the same proposal, writes and prints supplier purchase orders instead of requisitions. Users who buy for production have no way to reach it from the menu. It should also let them print the calculated requirement list from the consumption page. In its proposal grid, Enter should move to the next column, and leaving the grid should save the edits. Without this screen, purchasing from production needs cannot be done in this place.

Today RequirementsScreen is built around a single variant, RequirementsScreenVariant::requisition(), which fills in the class name TORCF040, the "Lim.Encomendas" limit label and the "Requisições Internas" documents page. The registration code adds just that one class to the form registry. BotProcessarClick always does the same thing. It posts any pending edit on LOGARTGFORN1, applies its updates and then builds SupplierDocuments to produce a requisition, which print() previews before calling Processar() and showProposal() again. Nothing in the screen can write a purchase order. The header already declares a RequirementVariant, but only the requisition value is used, so the new behaviour can key off that instead of adding a separate form.

I add a manufacture() factory returning TORCF041 with RequirementVariant::Manufacture, "Lim.Ordens Fabrico : " as the limit label and "Encomendar" as the documents page. A private manufacture() predicate on the variant lets each differing spot branch locally. Subclassing is the other option, but the differences are a handful of small branches, and the registration loop then stays simple. I register both variants by className in one loop and capture the variant by value. I also register PurchaseOrderReport and RequirementListReport alongside the requisition reports, each with its own caption, since the report form used to take RequisitionReport::kCaption for everything.

The post-and-apply on the proposal becomes applyProposal(). The manufacture variant needs it in two places: at the start of BotProcessarClick, and as the exit handler on DBGridArtgForn, so edits are kept when focus leaves the grid. applyProposal() returns early when LOGARTGFORN1 is not open, which covers leaving the grid before anything has been calculated. After applying, the manufacture branch goes to writeOrders() and returns. The requisition path stays the same.

writeOrders() calls SupplierDocuments::writePurchaseOrders(), which gives back a run of order numbers, and then resets the pages with showPages(0, -1). It asks "Deseja Imprimir ?". If the user declines, it returns straight away without recalculating, and that differs from the print path, so I need to check it is acceptable. If the run is empty there is nothing to preview. Processar() and showProposal() still run so the new orders count as undelivered supplier quantity. Otherwise it queues the run, shows the last number in the status bar, and previews PurchaseOrderReport for the range from first() to last(). The WFicTec flag passes through as training mode. The queue is emptied before and after.

On the consumption page the manufacture variant gets a BitPrint button that previews RequirementListReport from LOGARTIGOS, the limits, the company name and the footer. FormKeyPress is overridden so that Enter or Return inside DBGridArtgForn, or inside one of its child editors, moves to the next column and wraps to column 0 after the last. Every other key, and the requisition variant, falls through to the base class.

For tests, the select, calculate and open-the-proposal-tab steps repeat across the existing screen tests, so they belong in a calculateAndPropose helper. The report tests should check that the purchase order carries a TRANSPORTAR running total on every page except the last. They should also check that only the last page shows the TOTAL, that page numbers sit on the date line, and that each named copy renders as its own document. A screen-level test for TORCF041 should confirm that Processar writes orders rather than requisitions. It should also confirm that Enter cycles the grid's columns.